Opening a form or report over a large table spends most of its time in the Qt layer instead of the engine. Every row read becomes a list of QVariants, one per column. That holds even for rows only passed over on the way to another, and for reports that keep thousands of rows. Finding what changed since the last look costs several statements each time. Those statements also run as separate reads, so they can see different states of the file. Reading needs to get much cheaper, values should match what the current row reads give, and a group of reads needs one consistent view of the file.

Today `readRow` and the callback form of `readRows` build a QVariantList for every row. `SqlRecordSource` appends each of those lists to `StoredRecords`, so a report with many rows and columns holds one heap-backed value per cell. Even `handle()` goes through `db.driver()->handle()` and a type-name comparison on every call, and statement-heavy code calls it constantly. `changeMark()` runs its pragmas one by one in autocommit, so nothing ties them to the statements the caller runs afterwards.

For storage I want a compact form. A `Cell` holds the engine's type plus an integer, a double, or a size and offset into one shared byte block. `appendCells` reads a row's types and sizes in a first pass, grows the block once, then copies the texts and blobs in a second pass. `Row` wraps this for a single row, and `Rows` keeps a whole result in two blocks. Conversion to QVariant happens only in `Cell::value` when a column is asked for. The conversion must match what `readRow` gives today. NULL becomes a null QString variant. Zero-length bytes become a null QByteArray, as the engine's null pointer would. Zero-length text becomes an empty string, never a null one. `Row` also accepts given values, such as a new row's defaults, and those take precedence while they are set; `readRow` clears them before filling cells. With `ids`, `readRows` takes column 0 out as the row id, so I pass `from = 1` and lay the cells out relative to the first copied column.

For the handle, I cache the `sqlite3*` on `Connection` at attach time. I add `connectionName()` so that `tableShape` can stop building a QSqlDatabase copy just to key its cache. I still need to check whether close and detach leave `handle` stale.

For consistent reads, a transaction would work but costs a begin and a release. Instead I keep one persistent `PRAGMA data_version` statement per connection and hold it stepped for the duration of `fn`. Its first row opens the read, and resetting it at the end of the scope releases it. It lives in `readMark`, not in the statement cache, because that cache is emptied when full and would finalize it mid-read. Its value also serves as the mark's data version. The schema version is the other costly part. `SQLITE_FCNTL_DATA_VERSION` counts committed changes to the file by any connection, this one included. While that count matches the one recorded with the cached schema version, the cached version still holds. If the file control fails, I store -1 so the version is queried every time. Inside an open transaction, the connection's own uncommitted schema changes are not reflected in that count, so there I call `changeMark()` and run `fn` directly. `rowsChangedSince` gains an overload that takes `now`, so callers inside `read` reuse that mark instead of taking a second, possibly inconsistent one.

The callers need updating. `SqlRecordSource` should store `Rows` through a new `StoredRecords::setRows`. `StoredRecords::value` should read from `m_rows` when it has any, keeping its conversion of bytes to text. The shape code should use `connectionName()`.

Tests should check that `Rows` and `Row` give the same values and types as the QVariantList `readRow`, across integer, real, NULL, empty and non-empty text, and empty and non-empty blobs. Out-of-range access should return an invalid QVariant, and the `ids` mode should be covered. For `read`, the mark should equal `changeMark()` in autocommit. The schema version should update after this connection commits a schema change and after another connection does. Inside a transaction, `read` should still work, and the persistent statement must not be finalized by cache churn during `fn`.